The note cache can record only one sounding note at a time, because the in-progress recording lives in the shared cache. When several notes that could be cached sound together, only one of them gets recorded. The rest are rendered and then lost. Several notes sounding at once should each be recorded independently, with their bytes counted against the same room.

Right now `NoteCache` owns one `recording` note plus a `recordingTaken` flag, and `NotePlayback::recording` only says that the cache's slot holds this playback's note. Bytes are tracked once, as `heldBytes` against `usedBytes`. `holdBytes` grows that total, and `returnSpareBytes` hands back everything beyond `usedBytes`. So a second playback cannot record while the slot is taken. Worse, releasing one recording's spare bytes would return bytes that belong to any other recording. I'm moving the recorded note and its own `heldBytes` into `NotePlayback`. The cache's `heldBytes` stays as the sum of the notes' bytes and the bytes of every recording under way. `holdBytes` then takes only the shortfall for that one playback and adds it to the cache total. Releasing gives back just that playback's bytes.

I keep two counters rather than deriving one from the other, because the room is shared and has to be charged incrementally. Storage used to be reused between recordings. It no longer is: starting a recording relies on `recorded` being empty, and release resets it. Beyond these functions, `makeRoom`, whatever stores a finished recording into `notes`, and the playback setup all need to be switched over to the playback's fields, and that still needs checking. When a recording is committed, its bytes should move into `usedBytes` while the cache total stays right. A test should record two overlapping notes, check that both end up cached, and confirm that the room's balance returns to exactly the used bytes once both finish or are dropped.